Several test files each carry their own copy of the same popen-based helper for running a shell command and collecting its exit status and combined output. They also check for ffmpeg and ffprobe in different ways, with different skip messages. In the host-broadcast tests, the long string of host, port and stream flags that points the program at the test server is typed out in three places. I want one shared way to run a command and to require tools, and the repeated server flags written once. That way a fix to command handling lands everywhere, and the tests stay easy to read.

Right now this test file defines its own CommandResult struct and a run() that opens a pipe with " 2>&1" appended. It reads the output in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Other test files carry nearly the same code. Some have a variant that returns only stdout and ignores the status. The tool checks differ as well: one file uses haveCommands with GTEST_SKIP, others use std::system with "command -v", and others call run("command -v ffmpeg && command -v ffprobe").

The shared test support header already provides runCommandWithStatus, runCommand, haveCommands and a ZORVA_REQUIRE_COMMANDS macro. So in this file I drop the local struct and function. run() becomes a thin wrapper that returns runCommandWithStatus(command), with an auto return type so it takes whatever result type the helper gives. The call sites keep reading r.status and r.output, so the shared result has to expose those two members. That is worth a check in the header. The comment on run() should say that stdout and stderr come back together, since the tests search the output for lines like "state: ready". I will also want to confirm the shared helper still merges stderr.

The server target string is built three times: once inline in BroadcastsForFiveSeconds, once as `target` in PlaysWhatIsBroadcast, and once in UsageAndFailures, where it also includes the broadcast verb and the camera/mic/seconds flags. I am pulling out a small serverFlags(server) helper that returns just " --host … --port … --stream cam", with the leading space. Each caller then adds " broadcast" and its own device and duration flags. I am keeping the verb and media flags out of the helper because they differ between tests. Each command string has to end up exactly as it was; in particular the spaces between pieces must still line up.

PlaysWhatIsBroadcast switches from its hand-written haveCommands/GTEST_SKIP check to ZORVA_REQUIRE_COMMANDS("ffmpeg ffprobe"). It should still skip when either tool is missing. The end-to-end broadcast test elsewhere deliberately fails rather than skips, so there I will keep GTEST_FAIL and only swap the detection to haveCommands. No new test is needed. The existing assertions on exit status and on "state: …" lines are what should hold: the same statuses and output text come through the shared helper.